The application controller has no menus or command keys today. The main window has no menu bar, so there is no way to reach About, the terms of service, Preferences, Change Password, the import from the previous version, Lock, Hide/Unhide, Close, Quit or the Help pages. Keys like Quit do not work in every window. The Debug menu that developers switch on in preferences never appears. Reopening Change Password after its window was closed also brings back the old window with its old field contents. I want the full menu bar and its keys wired to the controller. Items should be enabled only when they make sense. A closed password window should come back empty.

Right now VQAppDelegate builds its windows, including the gate, the main window and the password change window. It installs an event filter on each one in watchWindow, but it has no command layer. makeMainWindowController only creates the controller and connects quitRequested to terminateApplication, so no menu bar is ever attached. changePassword creates VQPasswordChangeController once and then keeps reusing it. Once its window is closed, the next Change Password shows that same instance again, probably with the old fields still filled in.

I want one command object per delegate, built in the constructor through a setUpCommands step. It takes a state callback and a perform callback, so the delegate stays the single place that decides what a command does and when it is allowed. I'm not giving each window its own actions, because then the enable rules (locked, running modal, default vault present, migration data present) would be duplicated across windows. The menu bar belongs to the main window, so installMenuBar runs right after the main window controller is made. Keys that must work everywhere, Quit being the obvious one, get attached to every window the controller makes. watchWindow is the natural hook for that. The password window is made outside watchWindow, so it needs its own attach when it is created. The Debug menu flag has to be read in applicationDidFinishLaunching, before the main window can exist. It requires both the preference kVQPrefsShouldShowDebugMenu and an analytics window controller returned by its factory. Without that controller the menu would have nothing to open.

For Change Password, a window that is still visible is simply brought forward. A hidden one is dropped with dropLater and then rebuilt, and the new one gets the commands attached again. I'm using dropLater rather than deleting right away, because the old window may still be inside its own event handling. The existing early return while locked stays as it is.

Tests should check several things. The main window gets a menu bar and the gate window does not. Quit's key works from the gate, the main window and the password window. Items are disabled while locked or running modal. The import item follows whether migration data is present. The Debug menu appears only when both conditions hold. Help items open the tracked link from linkForAction. Reopening Change Password after closing it gives a fresh controller, while reopening it while it is still open gives the same one.